The command-line tool writes text it did not author straight to the terminal: file paths from the upload history, hoster names from imported .sxcu files, and what a host answers. If that text contains control characters, the terminal acts on them. It can clear the screen or retitle the window, and a tab or line break can fake an extra row. That text should appear visibly escaped instead. Exporting a hoster without secrets also blanks keys without saying so. An export made with secrets over an existing readable file leaves its keys readable by others; the file should end up private.

Today `hoster list` prints each row's Id and Name exactly as stored. The history listing and search print the stored file path as it is. The preset upload echoes the host's answer unchanged. So a name like "h.example", followed by an escape sequence, a bell, a carriage return, a line feed and "9<tab>fake", reaches the terminal raw. The terminal obeys the sequence, and the line break plus tab produce what looks like a ninth row. A history path holding a clear-screen sequence and a bell does the same in `list` and `search`. A script reading the tab-separated columns can be misled just as a person can.

I want one rule applied wherever foreign text meets standard output or the error stream. Control bytes become visible escapes: uppercase hex for escape (\x1B) and bell (\x07), and \r, \n, \t for the whitespace that would break the column layout. The hoster command now routes Id, Name and the blanked-key list through `Printable`. History listing and the host answer in the upload output probably need the same treatment, and I still have to check each of their print paths. Stripping the bytes instead would hide what is really stored, and a user searching for an odd path should see it. Escaping keeps the output lossless and readable. Ordinary printable text, including the space in "/p/c d.jpg", must pass through unchanged, and the existing expectations already cover that.

Export has two separate gaps. With secrets omitted, the keys are blanked silently, so someone sharing a definition cannot tell which values the recipient must fill in. Sharing now reports what it blanked, and the command writes one line to stderr: "keys left empty (--with-secrets keeps them): X-API-Key". The definition itself stays on stdout, so piping it elsewhere still gives clean JSON.

The second gap is file mode. The current code makes a file private only when it is new: it opens with O_EXCL at 0600 and then relies on the atomic write keeping the existing mode. An older export at 0644 therefore keeps 0644 even after the secrets are written into it. Rather than pre-creating the file, I want the atomic write itself to produce a private file, so an existing target cannot keep its old mode. That also lets the command drop its own fcntl/unistd handling.

For the history test, I am changing the second entry's path so it holds a clear-screen sequence and ends with a bell. `list --since` and `search B.JP` should both show it escaped. The search still has to match, because "b.jpg" sits inside the escaped text. The `posting 2 99` case uses only the code, not the path, so its expectation stays as it is. In the preset test, the classic host's answer gains a window-title sequence and a bell. I expect the echoed answer to contain "</p>\x1B]0;x\x07" as literal characters, followed by the usual "Code:" line.

In the hoster test, the imported definition gets the hostile name. The listing should show row 8 as one line, with its escapes visible, and row 9 for catbox still directly after it. Plain `hoster export mine` must still blank X-API-Key on stdout and must also print the notice on stderr. Before exporting with --with-secrets, I write out.sxcu and chmod it to 0644. After the export, the keys should be present and stat should report 0600. The test needs chmod and stat, so the file probably needs sys/stat.h if it does not already include it.